Our Qt serial port can only open local serial devices. Many sensors sit behind a serial device server or a Modbus TCP gateway, and today there is no way to reach them from the program. The port should accept a network name as its device, either tcp://host:port or modbus-tcp://host[:port], and connect to that address instead of a serial line. Writes and reads should work through the same calls as before. The port should also report which kind of carrier it uses, so that timing and answer handling above it can adjust.

Right now QtSerialPort is just a wrapper around QSerialPort. is_open asks port_.isOpen(), set_open resolves device_path() and opens the device, and write, waiting_count and read_all all check port_ and then call fail_if_gone(). None of this understands a tcp:// or modbus-tcp:// name, so a gateway address would be sent to QSerialPort as if it were a device path. The framing, address parsing and connection handling already belong to a separate NetworkPort, along with link::names_network_port and parse_network_port. The job here is routing. I'd rather not give the user a second port type, because the device path is already the user's choice and a name like "tcp://..." makes the intent clear. So QtSerialPort keeps a NetworkPort member next to port_ and sends each write and read to whichever one is open.

In set_open, the early return has to check is_open() and not only port_.isOpen(). Otherwise a second open with a connection already up would open it again. Closing has to close network_ as well. A network name is recognised before any of the lock or device handling, so the Qt lock logic never runs on a URL. write, waiting_count and read_all try network_ first. round_trip_ms comes straight from network_. carrier() has one awkward case: before anything is opened, callers probably still need to know the carrier, since kUnknownRoundTripMs exists for that. So when the port is closed, I parse device_path() and fall back to SerialLine if the name is not a network address.

For tests, I want to pin down that a closed port named modbus-tcp://... reports ModbusTcp and /dev/ttyUSB0 reports SerialLine. I also want to check that opening a network name leaves port_ closed, that closing shuts the connection, and that a repeated open does nothing. Name parsing itself is already covered by the table tests.